The render test fixture sets a placeholder name ("surface") on every surface it builds and a placeholder file name ("object") on every object. No render test appears to rely on either value. The fixture should set up only what the tests actually depend on, so each helper's intent is clear.

In `RenderFixture`, `AddSurface` sets the surface's colour, diffuse, smoothing and flags, and also assigns `name = "surface"`. `AddObject` sets flags and placement, and also assigns `fileName = "object"`. Those two strings look like leftovers. Rendering is driven by colour, diffuse, smoothing, flags and placement. It probably never reads a surface name or an object file name, though I still need to check that no render path or assertion looks them up, for example by matching a surface by name or printing a file name in a failure message. This cleanup fits with the other test tidying going on: folding `Apply` into `Place` in the transform tests, and inlining the `AddCube` wrapper in the precalc tests. Each of those removes indirection or setup that earns nothing.

I'm dropping the assignments rather than keeping them for readability, because a placeholder value suggests a test depends on it when none does. Edge case: if some code path treats an empty name specially, such as a lookup or a log, a render test could change behaviour. So the check that matters is simply that the existing render tests still pass with default-constructed names. No new test is needed.